When a puzzle book is printed with the longest possible page header (a long template name, a 20-digit seed, and every remark such as reduced, no-first and a grade), the header text can run into the page title or past the page margins on letter paper. Every header, however long, should stay inside the margins and must not overlap itself or the title.

The existing grade test checks that each page's extracted text contains the expected header string. It says nothing about where that text sits, so a header that spills past the right edge or gets drawn on top of the title would still pass. The worst case is the template "Normal Puzzle Five Plus" with seed 18446744073709551000 and the --reduced, --no-first and --grade Expert options, printed on letter paper. The layout code probably needs to shrink or wrap the header when it gets that long. That fix is in the generator, not in this test.

I want a test that checks the geometry directly. It generates that PDF and runs pdftotext with -bbox on page 2. It keeps the words whose yMin is below 50, meaning those near the top of the page, and sorts them by xMin. Then it asserts four things: there are more than 10 such words, the first starts at x of 30 or more, the last ends at 612 − 30 or less (letter is 612 points wide), and each word ends before the next one begins. That final check is what catches the header running into the title.

A regex over the bbox output is enough, since each word tag sits on one line. The y cutoff assumes the header is the only text that high on the page, which is worth keeping in mind if the layout changes later.